The nested-folder listing test for the Apache server spells its non-ASCII names (Größe, ü.txt) as raw UTF-8 hex byte escapes. These are split across several concatenated string literals, so the paths are hard to read and review. I want the same test, checking the same names, written so each path and expected line reads as one literal.

Right now the test writes "Docs/Größe/ü.txt" and expects "Größe 0 dir" and "Größe/ü.txt 2". ü and ß are encoded as \xC3\xBC and \xC3\x9F, and the literal is split right before the "e". The split is needed because a \x escape keeps taking hex digits, so "\x9Fe" would become a single escape rather than ß followed by "e". That is a trap, and the formatter spreads the pieces over several lines, which hides what the path is.

Using \u00FC and \u00DF fixes this. A universal character name takes exactly four hex digits, so a following "e" is safe and each string becomes one literal again. This relies on the narrow execution character set being UTF-8, which is the usual build default. It probably still needs a look for any compiler that needs a flag for it. The \xC3\xBC before ".txt" in the second expected line is not ambiguous, because "." is not a hex digit, so it can stay as it is. The test's meaning does not change: the expected listing must still match the written bytes exactly, sorted the same way.